The bank tool can show, export and import accounts, and it can check the file. It has no way to show how balances came to be. An operator who asks why a player's credits changed, or what another operator handed out with !cgive, !ctake or !creset, has nothing to run. I want a `kadrel bank history` command. It should list the recorded changes oldest first, a transaction at a time. Each one shows when, why, who, by how much and the balance after. It should filter by player, operator, cause and time range, keep only the last N, and give CSV or JSON as well as a table. It must also be usable while bots run.

Today addBankCommand wires up subcommands such as import and check, and each one reads or rewrites the bank file. Nothing reads the monthly history files or the journal. The data is already there. The accounts layer is gaining readHistory, which visits the sound records of each month file in name order, stopping at a file's first unsound record, and reports damaged files. Each JournalRecord carries a cause, a party, a sequence number and an end-of-transaction flag. So the command mostly needs a query shape and a renderer. I keep those in a new bank_history module with HistoryQuery and showHistory, and this file only declares the options. The command takes the player as an optional positional name and adds --operator, --cause, --from, --to and --last. I validate --cause with CLI::IsMember over the cause names the module exposes, so the accepted list cannot drift from the journal's causes. --csv excludes --json. The callback receives options->file and the query, and it sets status.

The edge cases live in the module. A checkpoint may have filed records into the history that the journal still holds. I skip any record whose sequence is at or below the last one taken, so nothing prints twice. Filters apply to whole transactions, never to single records. An operator only counts through records with operator causes, and --to is exclusive. A test should run the demo match and then replay the "$ kadrel" lines of a transcript. Times are masked, so the output is pinned exactly.